The simulated sensor tests only exercise the sensor on a pseudo-terminal. The sensor can also serve a line inside the process, and on Windows that is the only line the program can meet it on. Nothing shows that echo replies, close-and-reopen, hang-up and restart, or pacing behave the same on that line. The sensor tests should run the same cases on both lines, with results named so a failure shows which line broke. Both lines need to meet the same contract.

The shared fixture SimTest has a startSensor that builds a SensorSim, calls start() (which gives the sensor a pseudo-terminal), and opens a LineProbe on sensor->devicePath(). The sensor also has startInProcess, which takes a name, but no fixture path reaches it. So any lifecycle or pacing test written with TEST_F runs on the pseudo-terminal only. I want those suites to run on both lines without copying each test.

The cleanest way is a gtest value parameter. I add an inProcess flag to SimTest and have startSensor pick startInProcess("simulated:sim-test") or start() from it. The ASSERT keeps sensor->lastError() as its message, and devicePath() still names what LineProbe opens. Then I add a SimLineTest that sets the flag from GetParam() in its constructor, a lineName helper that gives readable instance names, and a macro that instantiates a suite over both Line values. The serial-layer tests probably want the same kind of split, with their own LineKind. The fixture needs <string>.

Suites such as SimLineLifecycle and SimPacing move to SimLineTest with TEST_P and invoke the macro. A test that builds its own sensor on a serial device does not fit the parameter. I turn it into a plain TEST with its own still options, because it no longer has the fixture. The in-process line also needs its own test of its contract, which still needs a look on the line side:
- one program end at a time
- nothing kept while it is closed
- a wake-up that comes once until it is re-armed, and also on a hang-up
- names that are taken while a sensor serves them